The ZMODEM transfer test fixture builds its whole test environment by hand. It resets the PC machine, wires a fake UART and cable, sets the clock's auto-advance, makes a temp directory with mkdtemp, changes into it, and later cleans it up. It also calls test-only reset functions on the framing, receiver and transmitter modules. The step functions return the bare integers 0, 1 and 2, which tests compare against magic numbers. I want the fixture to use the shared test-support machine and temporary-directory helpers. I also want step results to be a named type, so tests read clearly and the test-only reset hooks can go.

Today TransferTest::SetUp does everything itself. It calls pc::resetMachine, points pc::setClock at a local ManualClock, and sets auto-advance to 20000. It builds a MemoryFarEnd with CTS, DSR and DCD raised and installs a 16550A UART at 0x3F8 on IRQ 4 with a MemoryLink to that far end. It then creates a directory under /tmp with mkdtemp and switches the process's current directory into it. TearDown reverses all of that. settle() loops pc::machinePoint 2000 times. Every transfer test suite that wants a headless PC with a serial cable repeats this setup, and the cleanup depends on TearDown running in the right order.

My plan is to let shared test-support objects own that lifetime. The header gets a testsupport::HeadlessMachine member built with 20000, with a comment that the clock moves 20 ms whenever the program waits. The existing clock name becomes a reference to machine.clock, so tests that touch clock keep compiling. The far end comes from testsupport::comCable(0). A testsupport::TemporaryDirectory member named "transfer" replaces dir_ and oldDir_. readFile, writeFile and exists build paths from dir() rather than the removed member. SetUp first asserts directory_.made(), so a failure to create the directory stops the test early. settle() becomes testsupport::runMachine(2000). I chose members with constructors and destructors over more helper calls in SetUp. Construction and destruction then pair up automatically, and TearDown shrinks to closing any open received file, destroying the handle and resetting communications.

resetFraming, resetReceiver and resetTransmitter existed only so tests could clear module state. The receiver and transmitter headers drop their reset declarations. I need to confirm that whatever state they reset now lives in the per-handle context or is rebuilt by transferStartup or the start functions. If not, state would leak between tests. resetFraming also needs a look in the framing header.

The step functions get a proper result type from zmodem_step.h, so receiverStep and transmitterStep return StepResult. The run loop now compares against StepResult::Finished where it used to compare against 2, both for the early output take and for the break. The initial result is StepResult::Again, matching the old 0. runReceiver, runTransmitter and run change signature to match. sendFiles in the production code loops until transmitterStep returns Finished. In the transmitter tests, transmit() used to return -1 when transmitterStart left commStatus nonzero. With an enum there is no -1, so it returns Again, with a note that a transfer that never started never finished. Tests that assert on Finished still fail in that case, which is the point.

The tick constants also become named values. REPORT_DRAIN_TICKS is ONE_SECOND_TICKS where it was 18, and ZRINIT_DELAY is HALF_SECOND_TICKS where it was 9. I need to check that transfer_ticks.h defines them with the same values, so timing behaviour does not shift.

The tests themselves should pin down a few things. Every existing receiver and transmitter test still reaches StepResult::Finished with commStatus 0. Files land in, and are read from, the temporary directory. Running the suite twice in one process leaves no stale state now that the reset hooks are gone. A useful extra check is to run the tests in shuffled order, which would expose any module-level state the old resets were hiding.